A fixed-size mtiPostScaling member (one built for a given FFT size N) only notices that MtiFilterMaxIndexSaturation is N / 2 or more when the first frame arrives. The error text then says only "too big, must be <fftsize/2", with no node, no value and no limit. The member knows N from the start, so this should be refused as soon as its parameter sets are all delivered, at load. The message should name the node, the value given and the limit, so a bad configuration fails early and is easy to fix.

Today MTIPostScalingNode<N> checks K only inside initialise(fftSize), after building the response. The check is `K >= fftSize / 2`, and the bare message names nothing. For N > 0, though, the bound is already known to be N / 2 once the parameters are set. Parameter delivery is being given a hook: after the global and node sets have gone through SetParameters, any node that is also a DeliveredParametersCheck gets CheckDeliveredParameters() called on it. The range-Doppler family uses the same hook for its FFTSize. I'll have MTIPostScalingNode inherit that interface and override it. With `if constexpr (N > 0)` it refuses when MtiFilterMaxIndexSaturation >= int32_t(N / 2). The generic member (N == 0) has no size until a frame arrives, so it keeps the first-frame check only.

I'll keep the wording in one place. A private [[noreturn]] RefuseSaturation(fftSize) keeps the old sentence as a prefix for anyone matching on it. It then adds the node prefix built from the member's type name and id, the value, the limit fftSize / 2 and the FFT size. initialise reuses it, so the load-time and first-frame texts match. While there, I'll give the fftsize-mismatch error in initialise the same added detail. The header comment should say that a fixed-size member refuses a large K at load. A test should check several things: a fixed member with K = N / 2 throws from CheckDeliveredParameters with the exact text, K = N / 2 - 1 passes, and the generic member never throws there.